A model whose header claims sections far larger than the file really is still makes the converter ask the output for the full claimed length up front. It reserves that much memory or disk, and only then fails when the missing section is read. A lying header should never make a run claim more than the real input could justify. The errors reported, and the order they come in, must stay exactly as they are now. Runs that follow each other in one process, such as the tests or a fuzzer, should also stop paying the cost of the conversion's working buffers on every run.

Today convert_model builds the MD2 header from the DKM one and converts and writes the GL list. It then lays out the MD2 file and calls output.reserve(md2.ofs_end) before touching the frame, triangle and texcoord sections. Each section is checked by require_section only when its turn comes. So the reserve is sized from header fields alone. A header with a large num_frames and framesize, an out-of-range offset, or similar makes the sink claim that whole length, and the run dies a moment later when require_section finds the section isn't there. With a file-backed or in-memory sink, that claim is real memory or disk.

I don't want to move all the require_section calls ahead of the conversion. Their failures must keep their current order: a broken triangle section before a missing texcoord section should still report the triangle problem first. Instead I check up front, with no reads, whether every section lies within the input. The frames need num_frames times framesize bytes, the triangles DKM_TRIANGLE_SIZE times num_tris, and the texcoords TEXCOORD_SIZE times num_st. Each product is taken in int64 so int32 fields can't overflow. If all three fit, the writes go to the real output as before. If any does not, the run is going to fail anyway, so I send every later write, and the reserve, to a sink that keeps nothing. The earlier sections are still read and converted, so their failures surface exactly as before.

The range test needs care at the edges. A size of zero or less counts as present; require_section still tries the offset and rejects a negative one, as its comment says. Otherwise the offset must be non-negative and at most input.size(). The size is compared with input.size() minus offset, not offset plus size, so the sum can't overflow. A section ending exactly at the end of the input counts as present. The discarding sink only needs write_at to do nothing. I'm relying on ModelSink's reserve for it, which I should confirm is a harmless no-op in the base class. The GL list has already been written to the real output before this point; that still needs a look, but the run fails and the output is dropped, so it should be fine.

For the buffers, RunBuffers is currently a local in convert_model. I'll replace it with one instance made on the first run and kept for the process, the way the GL scratch table already is. Its size is a compile-time SIZE that must hold at least GL_PIECE_MIN_WORDS GL command words, so it is probably large. Making it once saves repeated allocation and keeps it off the stack. The cost is that convert_model is not reentrant across threads. The program, tests and fuzzer probably run conversions one after another, but I should check nothing calls it concurrently.

Other code needs nothing new: copy_section, convert_packed_frames and convert_triangles already take a ModelSink&, so they just receive the chosen sink. The whole-program fuzzer being set up alongside is the kind of harness that would feed lying headers. Its promise that the older output is either unchanged or exactly the in-memory conversion still holds, since runs that take the discard path end in failure.

Tests should pin down three things. A header claiming a huge frame section past the end of a small input must fail with the same error as today, and the output must see no reserve of ofs_end and no writes after the GL list. A model with a bad triangle section and a missing texcoord section must still report the triangle failure. A valid model must give byte-identical output across two conversions in the same process, which shows the shared buffers carry no state between runs.